When a scene is loaded, the caller never learns which other files the scene pulled in, such as its sphere rows file. Callers want to be able to ask for that list, for example to watch or report those files. Callers that don't care should see no change.

Right now loadSceneFileReporting keeps a local problem string and a warnings vector and passes them to the loadSceneFile overload that takes those two. It prints the warnings to stderr when the status is Read. For the other statuses it reports the problem string. Nothing tells the caller what else the scene read. The scene header now has a SceneReport that carries problem, warnings and otherFiles, plus a loadSceneFile overload that fills it. So I switch to that overload and keep one report.

I add an optional otherFiles pointer that defaults to null, so existing callers compile unchanged. When it is given, I copy report.otherFiles into it right after the load, before the switch. That way it is filled whatever the status, including Unreadable when a named rows file is missing, which the pipe test expects to still be listed. I bind problem as a reference into the report, so the rest of the switch stays the same. The header declaration of loadSceneFileReporting still needs the new parameter. A test should check that the list comes back filled on both the Read and the Unreadable paths.